Out-of-memory is now being turned into a thrown exception inside some scopes: making the editor, a resize, a frame. Parameter listener bookkeeping locks and unlocks its mutex by hand, so an exception while adding a listener or during a listener's callback leaves the listener list locked for good. That must not happen.

Today addListener, removeListener and forEachListener call listenersMutex_.lock(), do their work, then call unlock() by hand. That was fine while running out of memory stopped the program. Now outOfMemory() inside a ReportOutOfMemory scope throws std::bad_alloc. That can happen while the editor is being made and a listener is added, or while a listener called from forEachListener runs script code during a frame. Either way the unlock is skipped. After that, any notifyChanged or later add or remove would probably deadlock. pushBack in addListener can itself run out of memory. The callback passed to forEachListener can throw too.

I'll switch all three to a scoped MutexLocker so unlocking happens on any exit. It is the smallest fix, and it is better than a try/catch in each function that repeats the unlock and rethrows. removeListener does not allocate, but I'll make it match the other two. The index-based loop stays as it is. I should check that MutexLocker is available here and works with this mutex type. A test should make pushBack or a callback throw, then confirm a later addListener or notifyChanged still gets the lock.